The Unix socket address for the instance socket is built twice, once in OwnerConnection::Connect and once in InstanceServer::Listen. The length check and copy are duplicated and could drift apart. The client and the server should fill and check the address in the same way, so the path one side binds is the path the other side connects to.

OwnerConnection::Connect turns the path into a string and zeroes a sockaddr_un. It sets AF_UNIX and gives up when the path length is greater than or equal to sun_path's size. Otherwise it memcpys the path with its terminator. InstanceServer::Listen has the same block inline, but it reports "the socket's path is too long" through its error string. Two copies invite drift, for example if one side later changes the limit or the path encoding while the other does not. So I am pulling the construction into one helper, SocketAddress. It returns an optional sockaddr_un, and empty means the path does not fit. Both callers keep their own reaction: Connect just returns false, and Listen keeps its message. Listen still needs its local path string for unlink and its messages, but Connect no longer does. Both then pass &*address and sizeof *address to connect and bind.

The edge that matters is the boundary. A path exactly as long as sun_path has no room for the terminator and must still be refused. One byte shorter must fit. A test on SocketAddress should pin both of those sizes and check that the stored path ends in a terminator. The helper needs its own header and source, and the build files will probably need a look.